Extraction reads the whole archive once for every channel: 13 separate passes on the example deployment. That makes runs slow, and the terminal progress line counts channels ("Channel 11 (1 of 13)"). All channels should be written from a single read of the archive. Progress should report that read, starting at 0% and ending at 100%. A stop or a disk failure then affects every channel at the same time.

Today each channel gets its own pass over the archive, and RunProgress carries that channel's number, an index and a count. The terminal progress line is built from those: "\rChannel 11 (1 of 13)   0%" through "Channel 26 (13 of 13)". I'll read the archive once and hand every packet to all channel writers. The other choice, keeping per-channel passes and only making them faster, leaves the repeated I/O in place. With one read, progress is always index 1 of count 1, starts at zero bytes read, and the line becomes "Reading the archive" with a percentage. The rule stays that the line appears only on a terminal and never with --verbose or when piped, so those checks now look for "\rReading" instead of "\rChannel".

Edge cases change with this. A stop part-way through leaves every channel file ending on a whole row, and all of them are listed in the MRG file. A full disk fails while every channel is half written, so no channel file is left and "0 files completed" is reported. Which file runs out of space is no longer fixed, so tests should match that file's name with a pattern. Type-2 reference state probably moves from the julian tables to the reader, and the day entries look to be made by the pump rather than by the reader. This test file should pin the 0% and 100% "Reading the archive" lines plus the existing Done status.